Across the engine, counting the set bits of a 32-bit slot mask relies on the compiler's popcount builtin. Since the target's count instruction is not assumed, the builtin becomes a call to a library routine on hot evaluation paths, which costs time. I want cheaper inline counting with identical results everywhere.

In material_index_excess, knights, rooks and pawns are counted with __builtin_popcount on the kind slots masked by the side's live slots. The same builtin shows up in king safety, pawn structure, bishop rays and the material counters. When the build does not assume the processor's count instruction, which the CMake setup probably decides, each of these calls out to the library, and some run per evaluation. I'll add one constexpr bit_count beside slot_index and highest_slot in the position header, using the usual SWAR sum of 2-bit, 4-bit and 8-bit fields followed by a multiply. Putting it there keeps the choice in one place. It costs less than the library routine, and turning on the hardware instruction would drop the targets that lack it.

All call sites switch together, and their thresholds stay exactly as they are: more than 2 knights or rooks, more than 8 pawns. The function has to be exact for 0, for all 32 bits set and for every single bit. A test should compare it with the builtin over many pseudo-random masks of different density. A static_assert on the two extremes also proves it works at compile time.